When staff end the kiosk, with Ctrl+Alt+Q or by holding the end button, the key presses or the press that starts the hold count as a customer touch. That starts a visit, and the staff ending then records it as a row in the visit records. Staff ending the program should leave no visit behind. These inputs should still do something, though. If a real customer touches within the idle time after one of them, the visit should date from that first input. Inside a visit already under way, such an input should keep the visit going, and staff ending it should record it as ended by staff, as now.

Today VisitTracker::touch is the only way input reaches the tracker. When no visit is running it opens one at once, stamping started from the wall clock and setting start_ to now. The staff end therefore produces a visit: a lone Ctrl, then Alt, then the Q shortcut, or the mouse press that begins the hold on the end button. end(Ending::Staff) then finishes that visit as if a customer had been there. I need a weaker kind of input that can't open a visit by itself. It is still more than noise, because a modifier or a press may be the start of a real customer's visit.

So I am adding tentativeTouch. Inside a visit it acts like a touch and only moves lastTouch_ forward. Outside a visit it remembers the time. It keeps the earlier stamp unless that one is already an idle time old, so a burst like Ctrl then Alt dates from the first key. When a real touch comes, touch checks whether the remembered stamp is less than idleMs back. If so, the visit starts there: start_ goes back, and the wall-clock start is shifted by start minus now. If not, the visit starts at the touch. Both end and a real touch clear the stamp, so a staff ending throws it away. I considered filtering staff keys out in the kiosk instead. But the kiosk can't know a lone Ctrl is staff until Q follows, so the tracker has to hold the doubt.

The tests should cover several cases. Tentative touches followed by Staff or End endings write nothing and leave inVisit false. A touch five seconds after a tentative one dates the start back five seconds, from 10:33:02 into 10:32, and gives seconds of 5. A touch 90 seconds after a tentative one starts fresh with seconds of 0. Inside a visit, a tentative touch delays idling, and a later staff end records Staff with the full length. Next, the kiosk must call tentativeTouch for these presses, and that wiring still needs checking.